USB printers can't be used today. Both the GUI and the command-line tool run on a placeholder USB port that does nothing. Scripts also have no way to find out which serial ports and USB printers they may name as a link. The goal is real USB printer support in both front ends, plus a listing of the available links. The listing must offer exactly the same USB printers the engine would offer.

The filter for which USB devices count as printers is buried in TCommThread::usbPrinters. That function upper-cases each identity that usb_.listDevices() returns, using a file-local upperCase helper, and keeps the identities that contain "811E". Now the command-line front end needs to list links for --link, and it must print the same USB printers the engine offers. If I copied that substring test into the CLI, the two copies would drift apart.

So I'm moving the filter into a shared ports-level function, offeredUsbPrinters, in ports/usb_printers.h. usbPrinters then just forwards usb_.listDevices() to it. The CLI's listing calls the same function on a TUSBComm's device list. With the helper gone, the algorithm and cctype includes and upperCase are no longer needed here.

The matching has to stay the same: case-insensitive, and it must keep the original identity strings in the order the device list gives them. A test on offeredUsbPrinters should pin down three things: lowercase "811e" matches, identities without "811E" are dropped, and the returned strings are the originals, not upper-cased. Separately, the front ends are moving from NoUsbPort to TUSBComm, and serial_port_list is moving into ports. Those moves probably need their build files updated.